Each part class that carries a junction-temperature block still writes out its stored fields three times by hand. The field order lives in `Serialize`, the "Temp" page lives in `tempPage`, and the result factors live in `factors()`. The thermal block adds its own `serialize` and `page` on top of that. The diode, transistor and opto classes have already started moving to a single declared table of stored fields. For them, the thermal block's seven fields need to be listable as entries in that table. The file layout and the Temp page must stay exactly as they are today, so the block stops being a special case.

Today `JunctionTemp` exposes `serialize(Archive&)`, which writes mode as a byte followed by six floats, PD, RJC, RCA, TADJ, TCA and TJA, for 25 bytes in total. It also exposes `page(FieldVisitor&, fields)`, which visits the same seven fields on the Temp page, each one enabled in every mode. A class calls these from its own `Serialize` and `tempPage`. As the classes move to a `storedFields()` span built with `input<>` and `result<>` entries, those two calls are the remaining hand-written pieces for the block. Without a replacement, a class would have to list the thermal fields by hand, or keep a hand-written `Serialize` just for them.

The block is a member of the class, for example `thermal`, so an `input<&Class::FIELD>` entry cannot reach into it directly. I intend to add `thermalInputs<Block>(fields)` to the header. It is a template on the block's member pointer and returns a `StoredFields` of seven `blockInput<Block, &JunctionTemp::X>` entries, one for each field. Each entry uses the matching spec from `JunctionTempFields` and is placed on `FieldPage::Temp`. The classes can then splice these entries between their own inputs and their results with `joinFields`. This replaces the header comment's former Serialize and tempPage steps. Building the entries is simpler than routing a block pointer through the generic `input<>`, and it keeps the knowledge of the field order inside the thermal header. It needs `core/stored_fields.hpp` included here.

The order must match the old `serialize` exactly, mode first and then PD through TJA, or existing files will load wrongly. The mode entry takes `withClassList()`. An out-of-list stored mode has to stay as it is, because `normalize` is the place that flags it. Plain list checking must not clamp or reject it, so the edge-case behaviour `normalize` relies on is preserved. `copyAppParams`, the calculation hooks, `importFields` and `normalize` stay as they are.

In the classes, `Serialize`, `tempPage` and `factors()` give way to a `kStored` table. Any `checkChoice` calls the table now covers go away, and `ImportFields` calls `importBaseFields`. The definitions of `serialize` and `page` in the source file are deleted. Tests should round-trip a record and compare its bytes against the previous layout. They should also confirm that a bad thermal mode survives loading and is reported by `normalize`, and that the Temp page still shows all seven fields enabled in every mode.